The UART terminal has no way to reach its message-sequence automation from the application's main menu. Users who want to run or edit a sequence of messages against the serial port have to dig for it. Today the Extra menu only offers Modbus tools (monitor, unit scan, register scan, raw frame). I'd like a "Message sequence..." entry in the Extra menu, set apart from the Modbus items, with a keyboard mnemonic. It should open the terminal's sequence dialog, so that serial automation can be found as easily as the Modbus utilities.

Right now MenuBar builds the Extra menu with only Modbus entries: ID_SCAN_UNITS, ID_SCAN_REGISTERS and ID_RAW_FRAME, plus the monitor. Each one is wired in the constructor through frame->Connect to a MenuBar handler that gets MainWindow::GetInstance() and works on m_modbusPanel. Nothing in the menu touches the UART side, m_terminalPanel, so the sequence automation has no menu entry point.

I'll follow the same pattern and keep it consistent. First I append a separator, so the UART item sits visibly apart from the Modbus group. Then I add a "Message se&quence..." item. The mnemonic goes on "q", because other letters in the menu are probably already taken. The item gets a new ID_MESSAGE_SEQUENCE, which has to be declared next to the other IDs in the header. I connect it on the frame like its siblings. The handler, OnMessageSequence, must also be declared in the header. It does the least it can: it forwards to m_terminalPanel->OpenSequenceDialog(). I don't want to build a dialog inside MenuBar the way OnRawFrame does. The terminal panel owns the sequence state, and it is the one that should decide how the dialog is shown or reused. So I include the terminal panel header here and leave the dialog's lifetime to the panel. OpenSequenceDialog still needs to exist on TerminalPanel and be public.

I have to check that the new ID doesn't clash with the other menu IDs, or with the wxID_FILE1 range that the recent-workspace entries use. A test should confirm that choosing the Extra menu item calls the terminal panel's sequence dialog exactly once. It should also check that the separator and the existing Modbus items stay in their order.